Table code upper-cases field names and aliases in several places: duplicate-name checks, writing field descriptors at create, deriving the alias at open, and setting an alias. All of these should go through the project's shared text/case-folding facility instead of the older uppercase helper. The goal is that field-name comparison, stored descriptor names and aliases all fold case the same way as the rest of the library. That way alias lookups and name checks cannot disagree.

In this table file, checkFields copies two field names into bounded buffers, upper-cases both with u4upper, and compares them with strcmp to reject duplicates. d4create trims trailing blanks from each field name and upper-cases it before copying it into the descriptor. d4open builds the alias from the file's name part and upper-cases it. d4aliasSet upper-cases the caller's buffer in place and then copies it. Every one of these folds case through u4upper, while the project is moving case handling into a text module with c4upper. Alongside this, other code is being renamed onto a consistent err4 error-code scheme, so this looks like part of a wider cleanup toward shared conventions.

I'm doing a direct swap at each call site and including the text header. I'm not adding a case-insensitive compare in checkFields. Keeping the copy-then-upper pattern leaves the buffer sizes, trimming and bounded copies exactly as they are. The folded descriptor name is also what gets stored on disk, so the written bytes must match what a later open expects. d4aliasSet still modifies the caller's string in place. That behaviour stays as it is.

I still need to check that c4upper takes a char* and folds in place like u4upper, and that it treats non-ASCII bytes the way alias lookup elsewhere does. I should also look for remaining u4upper callers in other files. Tests should cover three things: mixed-case duplicate field names are rejected with err4fieldName, created descriptors hold upper-case names, and opened or set aliases come back upper-cased from d4alias.